Script callers of the courier's COM object can read the last reply's head only as one raw text block through Head. To find the status code, reason phrase or a single header, they have to parse it themselves. Give scripts the status code, the reason phrase, and a header's value by name as ready values, with case-insensitive names and repeated headers combined.

Today the dispatch member table exposes Head as a string and nothing more structured about the reply. Scripts that branch on a 404 or read Content-Type have to split lines and match names themselves. The Netcourier interface gains StatusCode, StatusReason and ReplyField. The object implements them over property.Head through the helpers in HttpHead.h. So the dispatch side only needs table entries that forward to the courier. The parsing stays in one place instead of in the COM glue.

I make StatusCode and StatusReason read-only PropGets. Their DISPIDs are 0x6803001D and 0x6803001C, further down the property series. ReplyField is a Method taking one required string, numbered 0x60030038, after saveFile's and SetTimeouts'. I do not have those two numbers in hand and still need to check them in the table, along with the ids already taken. Edge cases come from the interface. StatusCode is 0 when there is no head, as over SSL 2.0. ReplyField returns "" for an absent field. Repeated fields are joined with ", ", and Set-Cookie's with "\n". Tests should pin down all of these, plus case-insensitive lookup through IDispatch.